The recorded-instrument benchmark and tests can only render melodies through the one installed FluidR3 General MIDI sound font. Because of that, every measurement uses the same set of samples, and we cannot tell whether the engine's accuracy holds on a different font, such as MuseScore General, or only on the sounds it was tuned against. I want to be able to name another General MIDI sound font file when rendering. Renderings made with it must be cached apart from the default ones. Existing cached default renderings must keep working without being re-rendered. A path that does not exist should fail with a clear message.

Right now render takes the melody, room, sample rate and cache folder. It always appends soundFontPath() to the fluidsynth arguments. The cache file name is the melody stem, room, rate and a 16-hex-digit FNV-1a hash. That hash covers the MIDI bytes and the renderer's arguments, but the font path is appended only later, when the actual command is built. So the font never reaches the hash, and renderings from two different fonts would collide on the same file name.

I'll add a soundFont path parameter that defaults to empty in the header, so current callers keep the default font. When it is non-empty, I check that it is a regular file before creating the cache folder and throw "no sound font at ..." if it isn't. That check reuses the std::error_code, so I declare it earlier rather than at the cache lookup. I mix the absolute path of the font into the hash only when a font is given. Hashing the default path as well would be more uniform, but it would rename every existing cached default rendering and force them all to be re-rendered. The absolute path makes a relative and an absolute name of the same file agree. Two copies of one font at different paths will cache separately, which I accept. The argument passed to fluidsynth is then the given font or soundFontPath().

missingRenderer still demands the default font even when another one is named. That is probably fine for now, but it deserves a look. The benchmark needs a --soundfont option that passes the path through, and the header comments should say that an empty path means the default font. A test should check three things: an empty font gives the same cache name as before, a non-existent font throws, and a real alternative font produces a different file name from the default.